When a bank holds many odd programs, tev writes one line per program to standard error. A bank of thousands of programs that are cut short, or an edit that touches every program, can bury the terminal. Every bank mode (-n, --json, --list, --split and --set) should show only the first few such lines, then one line counting the rest. A refusal that ends the run must still be the last thing printed. Separately, when a --set command line is refused, the usage text goes to standard output, which is where the edited dump file goes, so the dump is polluted.

Today every bank mode reports each program's problem or note as its own line on standard error. In the cut.syx case, the "the program dump in program N … is cut short" message appears once per program. An edit over a bank also prints one change line per program, such as "program 1 (Saimmer Lead) of whole.syx: MVol: 0 -> -3dB". Duplicate messages are already said only once, so the growth comes from distinct programs. With a large bank, that is thousands of lines. On top of that, a refused command line prints the usage text on standard output. That is harmless for the listing modes, but with --set, standard output is the dump being written, so the usage should not land there.

My plan is to put the capping in one place: a small holder of repeated messages, tev::RepeatedMessages, that every bank mode passes its per-program lines through. It says the first kMostRepeatedMessages lines and then adds one closing line, "… and N more like these." I prefer one shared counter over trimming inside each mode. The five modes already report the same kinds of problems, and one counter keeps the threshold and the wording identical everywhere. A notice from a tool message keeps the "tev: " prefix on the closing line. The change lines of an edit are plain output without the tool's name, so their closing line drops the prefix and reads just "... and 15 more like these.".

Ordering is the delicate edge case. When an edit meets a value it refuses part way through (Dly2 Delay=0.5 on program 26 of mixed.syx), the collected notes must be counted up and flushed before the refusal is printed. Only then does the ERROR line come last and the exit status come out as 1. The same holds for a refusal that ends the run after notes. The --split case must also leave the output directory empty when its dumps are cut short.

For the usage problem, a refused --set invocation should leave standard output empty. Standard error should carry the error followed by a short pointer to the usage, rendered for the tool name. Other refused modes keep printing the usage on standard output as now. The CommandLine test's refused table then needs to tell edits apart by the presence of --set and expect the pointer on standard error instead.

The test builds 25 distinct programs by changing one name byte of f2_lead.syx, so duplicate suppression does not collapse them. Each copy is also cut to 120 bytes to make a cut-short bank. The whole copies make an editable bank, and a mixed bank appends the whole lead after the cut programs. For each mode, the test pins four things: the exit status, the first line of standard error, the total line count, and the exact tail. The line count must equal kMostRepeatedMessages plus the lines of the expected tail. With 25 programs and the count line saying 15 more, the test fixes how many appear before the cut without hard-coding the constant twice.

Other places probably need a look too. Each mode's reporting path has to go through the new holder. The header that defines the messages, problem_messages.h, must expose the constant and the usage-pointer renderer. The code path that prints usage on refusal must learn that an edit writes its dump to standard output.